Three bindings (forenames, ZIP codes and text keys, race estimation) each read pandas text columns from NumPy object arrays in their own way. They have drifted apart: one has a fast path for ASCII strings, one tells missing values apart from other non-strings, and the forename one quietly drops everything that is not a str. The forename binding also builds its upper-case map by hand. I want all of them to read text one way, with the same rules for lone-surrogate strings and non-str values. Forename results must stay exactly as they are today.

Today the forename binding has its own `read_names`. It walks `values[start, end)` by the array's stride and takes each str's UTF-8 bytes from `PyUnicode_AsUTF8AndSize` as a string_view, with no copy. It marks every other value `kOther`. When a str has no UTF-8 form, it clears the error and leaves that row as `kOther`. Separately, `read_vector` copies the three upper-case arrays into vectors to build a `nalvo::UpperCaseMap`. The ZIP binding and the race helpers each carry their own `MissingTest` and their own `read_text`, and they differ in small ways. The race one reads compact ASCII strings straight from the object. The ZIP one can convert bytes and other objects to text. Any fix to one of these readers has to be repeated in the others.

I'll move the forename binding onto the shared reader. It gets a policy for values that are not a str, and for forenames that policy is `NotStr::Other`: every non-str is `kOther`, and pandas is never consulted. This matters because the missing test imports `pandas.isna` and calls it for odd objects. Forename matching never needed that, so asking for it would only cost time and add a dependency. The shared reader returns a struct, and I take `.column` from it. The case map is built through the shared `case_map` from the `CodePoints` and `Offsets` array types, so `nalvo::UpperCaseMap` becomes `nalvo::CaseMap`. I still need to confirm that `case_map` checks the offsets against the two code-point arrays at least as well as the engine did before.

I'm keeping the loop over blocks of `kBlock` rows and not reading all of `names` up front. Each block is read with the GIL held and then matched with the GIL released. A block is small enough that its str objects are still in cache when they are matched. That means the shared reader needs a `start, end` range, and the table is still read whole in one call. `check_names` stays here, and so does the `INT32_MAX` check on the table's row count. The engine's new `name_index` repeats that check, and it also turns a `length_error` into "the forename table's names are too long".

Strides are the edge case that worries me most. The old `read_names` followed `strides(0)`, so a sliced column worked. The race helper still rejects non-contiguous arrays itself in `object_slots`, which suggests the shared reader follows strides on its own. I need to check that before relying on it. If a strided array reached a reader that assumes contiguity, it would silently read the wrong objects.

Other things have to keep working. A str with lone surrogates must still end up as `kOther` and match nothing, with the Python error cleared so nothing leaks into later calls. If the shared ASCII fast path is used, it must give byte-for-byte the same view as the UTF-8 path. Empty `names` and an empty table must still give empty results. The `<memory>` include is still needed for the `unique_ptr` matcher.

Tests should cover the following. None, NaN, bytes and integers among the names all give "no match", and no pandas call is made for them. A surrogate string gives no match and leaves no pending error. A strided view such as `names[::2]` matches the same as its contiguous copy. A column longer than 4096 rows matches correctly on both sides of a block boundary. Upper-case folding of non-ASCII names gives the same strategy and row indices as before.